Element handles are moving to a scheme where a stale handle never leads to another element, and where a handle's number no longer grows with the order of issue. Outputs a tool call leaves behind must still go to the running program only if they are new to the call.

HandOverLooseOutput decides whether an unheld output belongs to the running program by comparing `HandleOfElement(output) > toolHandle`. That depends on handles being issued as increasing numbers, which the current comment states. Under the new table, a handle carries a slot index in its low 24 bits and a generation above them. Freed slots come back first in, first out. So a handle issued later can easily be numerically smaller: a reused low slot, or a fresh slot against an older handle with a higher generation. The plain comparison could then take an element that existed before the call, such as another tool's output, or leave a genuinely new one loose.

Rather than recover ordering from the number, I ask the handle table whether one handle was issued after the other. The table probably answers this from a per-slot issue count, so the question belongs there and not here. Everything else stays as it is: the early returns, the walk over `Previous()` runs, and the world check. HandleOfElement still issues on first demand, so an output first named here still counts as newer than the tool. A test should recycle slots first, then check two things: a new output is still kept even when its handle is numerically smaller than the tool's, and an older element is never taken.